Every project-file rewrite blocks the controller's main loop until the file and a whole-machine sync reach the disk. That stalls control whenever a configuration change triggers a rewrite. The loop should carry on immediately while the rewrite lands on disk. A forced rewrite before a power-off must still be fully on disk before it returns.

Today UpdateProjectFile builds the XML document and calls CommitProjectFile. That runs Filesystem::WriteAtomically on the caller's thread, throws on failure, and then calls sync(), which flushes the whole machine. After that the "Project file … updated" line is logged. The main loop drives this through UpdateConfiguration, so every rewrite holds the loop on disk I/O. Since WriteAtomically already fsyncs the file and its folder, the sync() is redundant and can go in either mode. I want a background writer owned by ProjectManager and switched on from main. CommitProjectFile then prints the document to a string, hands it off together with the path, and returns false. The "updated" log line or the error then comes from the writer's completion callback, not from UpdateProjectFile. Keeping the synchronous path as the default leaves the existing tests unchanged.

The forced case matters most. UpdateConfiguration with force set must wait for the writer to go idle, because the machine is about to lose power. The destructor relies on the writer finishing its queued work. Turning background mode off resets the writer, which probably drains it too; that still needs a look. A test should check that a background rewrite puts the same bytes on disk as a synchronous one. It should also check that the "updated" log line appears exactly once, and that a forced call leaves the file in place on return. An unforced call needs WaitForWrites before the file can be checked.